The font preview dialog still builds its controls one by one: it sets its object name by hand, places the label and button by hand, and hard-codes the "Exit" text on the button. Other dialogs are moving to a single shared way of creating named controls, with their captions kept in a per-form table. This dialog should follow that same pattern, with the Exit caption kept English in every language. It should look and behave exactly as it does now.

Right now TFormPreviewFont sets its object name to "FormPreviewFont" by hand. It creates ImagePreview and ButtonExit with PlaceControl, passing separate coordinates, and then calls setText on the button to show "Exit". The password dialogs and the dump-text setup dialog are being moved to a ControlKit. The kit names the form, adds children by name and rectangle, and takes their captions from a CaptionEntry table. This dialog would otherwise be the odd one out. I'll give it a local kCaptions table with a single entry for ButtonExit, built with EnglishOnly("Exit"), since the dialog has no translations. I'll add a comment saying the text is English in every language.

The dump-text dialog also calls kit.OrderTabs(). Here there is only one focusable control, so I'm leaving that out. Like the dump-text setup, this is an English-only form, and it receives no language index. So I won't call ApplyCaptions; I'm relying on the kit to set the captions as it adds each control, which I still need to confirm in the kit's code. The window title stays a plain setWindowTitle, as it is now. The geometry must match the present values exactly: the label at 8,8 sized by FontPreview::kWidth and FontPreview::kHeight, and the button at 344,463, 75 by 25. A test should check that the dialog's object name is still "FormPreviewFont" and that ButtonExit is found by name and shows "Exit". It should also check that the controls keep their geometry and that clicking the button still reaches ButtonExitClick.